The service already defines the Application log events it should raise (its own notes, warnings and errors, EventLog's error lines, settings findings), but nothing delivers them, so on Windows the Application log stays empty. Each message should reach the Application log exactly once, as the event of its kind, and a failing Application log must never stop the service or loop on itself.

Today Say only writes a line to standard error with the "eventlog-service: " prefix, and nothing takes the events that ServiceMessageEvent, EventLogErrorEvent or SettingsFindingEvent build. I want one global list of receivers that gets every recorded event under a mutex. Say then records its message event, and the Windows service adds a receiver that writes to the Application log. On Linux I add no receiver, because the journal already holds those lines. Some messages carry their own kind of event: the LoggedAfter carry-forward, the settings findings, and the stop message, which becomes ServiceStoppedEvent. Recording those through Say would give two events for one message. So I split out SayOnly, which writes only the line, and those callers record their own event. The Application log receiver reports its own failures through SayOnly too. If it used Say, the failure would be recorded again, re-entering the receivers under the same lock and feeding itself.

The test should pin down what the receivers actually get. Say at warning gives 1004. SayOnly gives nothing. Of the console lines taken, with Release at error level, only "the last (EFoo) Trace=1" should arrive, as error 1006. The socket-error line and "Alert sent" should give nothing. I still need to check that ConsoleLines records its error lines through RecordEvent, and why the socket error is left out. Receivers can never be removed, so the test adds its recorder once through a static and clears what it has recorded before each run.